When the capture device stops delivering audio, recording misbehaves. A sound server that has gone away, or a source that jams, leaves the recorder waiting forever: Ctrl-C or SIGTERM is not heard, and audio captured before the stall is not written to disk until more arrives. A device that overruns again right after every restart produces endless silence instead of an error. Overrun gaps are also rounded to whole periods instead of matching the time actually lost. Stops should take effect at once, a dead device should end the recording with a clear message, and gaps should be accurate.

Today the capture loop relies on a blocking read inside ReadPeriod. A return of 0, -EAGAIN or -EINTR just loops back into the read. That wait happens inside libasound, which restarts its poll after a signal. So when a device delivers nothing, OnStopSignal sets gStopRequested but nobody looks at it, and nothing ever gives up on the device. On -EPIPE or -ESTRPIPE the device is recovered and the rest of the period is zeroed. GapPeriods then turns the lost time into whole extra periods, rounded to the nearest one. A device that accepts every restart but then overruns at once would keep producing silent periods forever.

I want to control the wait myself. I'll put the PCM in nonblocking mode and poll its descriptors together with an eventfd that the signal handler writes to. Writing to an eventfd is fine inside a handler, and it makes a stop wake the poll immediately. I considered keeping the blocking read and using a timer or a signal to interrupt it, but libasound's retry defeats that. The poll also gives me deadlines. After kHandOverNs with no frames, ReadPeriod returns a new Idle result once. The capture loop then hands what it already has to the writer through HandOverAll, so a stalled device doesn't hold finished audio back. It must measure the previous period first, because the writer may rearrange that buffer, and it must not measure it twice. After silentLimitNs with nothing delivered, the capture fails with NoAudio. That limit is five seconds, or twice the ring rounded up to whole seconds when the ring is long. Since Idle can return mid-period, got has to survive across calls, so ReadPeriod must stop resetting it.

For overruns I'll compute lost frames exactly from the anchor instead of in whole periods. LostFrames returns the frames, and they go into an owedSilence counter. ReadPeriod writes that silence ahead of the next frames it reads, and whatever runs beyond the current period comes out as whole periods in gap. The remainder carries over to the next period. A source faster than real time, or one with no known capture time yet, is treated as having lost just the rest of the period. AheadOfClock decides that by comparing the frame against the time since startNs. A second overrun before any frame arrives, sooner than the ring could have filled since the last restart, means the source is dead. That case fails with DeadAfterRestart instead of restarting again.

Edge cases I need to handle: snd_pcm_poll_descriptors may hand back fewer descriptors than it counted, and then I fall back to sleeping 5 ms. The poll timeout must be clamped to fit an int. A poll that returns 0 before the deadline counts as ready, not timed out. snd_pcm_poll_descriptors_revents must still be called so plugins acknowledge their descriptors. PrepareWaits fails the recording up front if the eventfd or the nonblocking switch can't be set up. The eventfd is closed however RECORD exits.

Other parts have to follow. The session needs the new fields, the failure kind, and the pollfd vector. The report has to say which failure happened. The storage header callback now takes a sync flag, which the queue passes, probably so the writer can announce handed-over audio by time. The existing suspend test expectation becomes "at least the 0.5 s away" rather than a count of whole periods.

Tests should pin down several things. Audio handed over with no following period must get written and get a header update once an interval passes, and must never be written twice. Suspend silence should cover the time lost. Ideally there would also be tests that a stop during a silent device returns promptly, that a silent device fails after the limit, and that repeated immediate overruns report a dead device.